The crossbar, tuner, TV-audio and BDA tuner filters each write out their own descriptors for pins that only carry a medium linking filters. These pins have no data flow and no standard transport, and each needs exactly one instance. Repeating that setup in every filter invites drift between them. The shared header should provide one definition of such a pin, so every filter builds it identically.

The shared header already gathers the pieces these filters have in common: the filter context of a request, FirstMediumOf, and ReadBdaChangeState. Each filter probably still spells out its medium-only pin descriptors by hand, repeating the same flag combination and instance counts. The flags are frames-not-required, do-not-use-standard-transport and fixed-format. Communication is none, and there is one instance possible and one necessary. A copy that drops a flag or gets an instance count wrong would only show up when the graph is built. So I want one constexpr named flag set and one constexpr builder that takes the data flow, the medium pointer and an optional category GUID. It returns a KSPIN_DESCRIPTOR_EX with one medium, using designated initializers so every other field stays zero. Making it constexpr keeps the descriptor tables usable as static initializers rather than forcing runtime setup. The category defaults to null because not every such pin has one.

The header comment needs to mention the medium-only pins. The filter sources then have to switch their hand-written descriptors to the helper, and I still need to look at each one to check that its flags really match this set. A test should check that the built descriptor has the three flags, Communication none, exactly one medium pointing at the caller's medium, and InstancesPossible and InstancesNecessary both 1. It should also check that the category passes through or stays null.